When a person drives a control with vexa-uiview, any sounds the control asks for are never heard. The viewer only lets them see screenshots, events and message boxes, so a ring or alert has to be taken on trust. Add an opt-in command-line switch, `--sound`, that plays the control's sounds on the audio layer's sound device. The viewer should stay silent by default, and the usage text and header comment should document the switch.

Today main in vexa-uiview parses PROGID, --out, --size and --back into the options it passes along, and there is no way to ask for sound. The container's Options now has a playSounds flag. When it is set, the container installs a sound player that hands WAV images to the audio layer's PlaySound and stops playback on a Stop request. Beeps produce no sound there, and requests without a wave are ignored because there is no default sound. Either way the sounds are still recorded. So the viewer only needs to set that flag; it does not need any playback code of its own. I could have made playback the default, but a command-line tool that suddenly makes noise, or touches an audio device in a headless run, is worse than an explicit switch.

The switch takes no argument, so it does not need the `i + 1 < argc` guard that --size and --back use. It sets options.playSounds = true and falls through to the same loop. The usage string in Usage() and the header comment both have to mention [--sound], plus one sentence saying where the sounds go. Behaviour is covered by the container's sound test with the in-memory audio backend. That test checks that a one-shot ring writes 80 samples in the 8000 Hz mono 8-bit format, that looping keeps writing, that Quiet leaves no open streams, and that all three requests are recorded. On the viewer side there is probably nothing beyond checking that the flag parses.